When heard reads lines from a source that never ends, such as a pipe held open or a device, asking the program to end does not stop the read cleanly. It may wait forever or report the interrupted read as a failure. Reading should stop promptly on an end request, without treating that as an error.

Right now read_lines loops on fread in chunks until the file runs out or the limit is reached. It hands each complete line to take, and afterwards it checks ferror and reports strerror(errno) as the reason. If the source never closes, the loop only stops at the limit or on a failed read. A signal that interrupts a blocked fread probably shows up as an error, so an end request turns into a reported read failure. I'll check platform::ending_signal() at the top of each pass, so a request seen between chunks stops the loop. I'll check it again after the loop and before the ferror test, so a read that the signal cut short returns true and not false.

Stopping this way drops the partial line under way, and the header comment has to say so. It also has to say that the caller checks the request itself. I still need to confirm that the platform layer keeps the interrupted read from being restarted. A test should feed a pipe that stays open, raise the ending signal, and expect true, with only complete lines taken and no reason set.